The header still declares studentAndLoginDescriptions() for the student and masuser tables, but nothing should reach those descriptions that way anymore. The student and login upload should keep its descriptions private. The header's list of description groups should only offer the groups that callers actually use.

The header declares four accessors for the description groups, and studentAndLoginDescriptions() is one of them. Its definition just returns the file-local descriptions() vector that uploadStudentsAndLogins already uses directly through findMirrorDescription for "student" and "masuser". So the public accessor duplicates access to data that belongs to that upload path. I'll delete both the declaration and the definition. I'm not keeping it as a deprecated wrapper, because a leftover declaration with no definition would only fail at link time. Removing it means the comment column on the remaining three declarations needs realigning.

Before removing it, I need to grep the project for any other callers, probably in cycle-ordering or validation code that iterates every group, and update them to use uploadStudentsAndLogins or the local lookup instead. The build is the real check. A test, if it enumerates groups, should confirm that the "student" and "masuser" descriptions still resolve through findMirrorDescription inside the upload.